The repair code (row rescue, broken-relation settling, copy filling and their tests) still talks about the engine's database wrapper as `EngineDatabase`, but that type now lives under the name `SqliteDatabase` in `db/engine/SqliteDatabase.h`. The repair path should compile against that name and behave exactly as before.

Today `TableCopier`, its static `insertSql` helper, `rescueRows`, `SetAsideRows` and `settleRelations` all take an `EngineDatabase&` for the copy. The repair driver creates the copy with `EngineDatabase::create`, and the tests build and open files through it. The type is being renamed to `SqliteDatabase` and its header moves with it, so every one of these signatures and includes has to follow. I am choosing to rename at each site rather than leave a type alias behind. An alias would hide which name is current and keep the old header alive. The change is purely nominal: each function still calls the same members on the copy, and the copying, setting-aside and relation logic stay untouched.

Besides this file, the headers declaring `rescueRows`, `SetAsideRows` and `settleRelations` need updating. So do the repair driver's helpers (`rowCount`, `createObjects`, `copyMarkers`, `copyRows`, `fillCopy`, `verifiedCopy`, the `create` call) and the repair tests. The includes swap to `SqliteDatabase.h`, kept alphabetical. I should grep for any other remaining user of the old name, which probably still exists elsewhere. No new test is needed: the existing repair tests should pass unchanged, which confirms nothing moved beyond the name.